When two reports run in the same second and both save a PDF to the output folder, whether configured or used when printing fails, they can pick the same file name and one overwrites the other. A file also gets its name before it is finished. Each report should keep its own complete file. Also, a run killed while printing should leave no stray spool file in the temporary folder.

Today `fallbackPath` builds `<base>_<yyyyMMdd-HHmmss>.pdf` and bumps a `_2`, `_3` suffix while `QFileInfo::exists` says the name is taken. Only after that does the caller write, or `QFile::copy`, to the path. Between the check and the write, another run of the same second can choose the same name, so the check and the claim are separate steps. The name also exists while the PDF is still half written. `runOnPrinter` spools into a `QTemporaryDir`, which a killed process never removes.

I want the name claimed only once the file is complete, and never over an existing file or link. So I'll split `fallbackPath` into `requireOutputFolder`, which keeps the mkpath and its error, and route writing through `writePdfUnderNewName` and `copyUnderNewName`. The spool becomes `writeUnnamedPdf`, read through `pathForWriters()`. The header comment on the configured-folder behaviour needs the same guarantee spelled out. Tests should run concurrent writes with one stamp and check that each gets a distinct, complete file. They should also check that a pre-existing file or symlink under the first name is left alone and the next suffix is taken.